The simulated concentrator runs its own pseudo-terminal plumbing: it opens the pty, keeps a wake-up descriptor, runs a private poll loop on its own thread, queues answers by due time and writes them out. It also makes its own fault decisions and builds its own line noise. Other simulated devices need the same line handling, so the logic is duplicated and can drift apart. The concentrator should use the shared line serving and fault scheduling instead. Its answers, pacing, delays, drops, corruption, noise and logging should behave as they do now, and it should still shut down cleanly.

Today the constructor of `SimulatedConcentrator` calls `OpenPseudoTerminal`, stores the master and slave descriptors and the slave path, and creates an eventfd. It then starts a `jthread` that runs `Worker::run`. That loop releases pending answers whose time has come and flushes the output buffer. It then `ppoll`s the master for input, and for output when bytes are waiting, with a timeout set by the earliest entry in a `std::multimap` of pending answers. In `readRequests` it reads a chunk, feeds the `RequestScanner` and answers each request. For every answer it draws a fate from `faults_`, drops it or corrupts it, logs the result, works out the due time and queues the noise plus the frame. The destructor signals the eventfd, joins the thread and closes all three descriptors.

None of this is specific to the concentrator except what happens to a chunk of incoming bytes. The rest is generic line service: pty ownership, timed release, non-blocking writes, the wake-up and the drop, corrupt and delay fates. I want the concentrator to lean on the shared `LineServer`, `ScheduleAnswer` and `LineNoise`, so the device and timing behaviour live in one place. I could keep the loop and factor out only small helpers. But then the poll and timing logic would still exist twice, and that duplication is the part most likely to drift.

So `Worker` becomes a pure handler. `onChunk` takes the bytes that arrived and the server's clock time and returns a vector of `LineServer::Output`. It still scans requests, asks `behaviour_` for an answer, and seals it with the escaped or ASCII framing. It computes the due time from `answerDelayMs` plus the pacing term from `paceBaud`. Then it hands the frame, a corruptor lambda that captures `escaped` and calls `CorruptConcentratorFrame`, the due time, the hex text of the body and the log to `ScheduleAnswer`. An empty result means the answer is dropped. Otherwise I prefix `LineNoise(line_.noiseBytes)` onto the bytes. The noise stays uncorrupted ahead of a possibly corrupted frame, as it is now. The extra fault delay and the "dropped/corrupted/answer" log lines are probably taken over by `ScheduleAnswer`, and I need to confirm that rather than assume it. One small difference is that pacing is now computed from the sealed frame before any corruption, where today it uses the corrupted frame. That only matters if `CorruptConcentratorFrame` changes the length, so I should check.

Lifetime is the delicate part. The server's thread calls into the worker through a raw pointer. The header declares `worker_` before `server_`, so `worker_` is built first and `worker_.get()` is valid when the server's lambda captures it. Members are destroyed in reverse order, so `server_` stops its thread before the worker goes away. That lets the destructor be defaulted. I note this ordering in the header comment so nobody reorders the members. `slavePath()` now forwards to the server.

Beyond this, the header drops `<thread>` and gains `<memory>` and the line server header. The file no longer needs the POSIX, eventfd, map, errno and pseudo-terminal includes or the local `noise` helper. The log callback passes straight into `LineLog`, which probably accepts a `std::function<void(const std::string&)>`; I should check that.

Tests should pin the observable behaviour. Both ASCII and escaped requests must get correctly framed answers. `answerDelayMs` and `paceBaud` must delay the answers. Dropped answers must never appear, corrupted ones must fail their check, and noise bytes must come before the frame. Destroying the concentrator while answers are still pending must neither hang nor touch a freed worker. The existing concentrator tests over `slavePath()` should keep passing unchanged.